The accessibility test suite does not check the year report window. Its "every control in a secondary window is named" test covers the summary, categories, CSV, closing-day, print and find windows, but not the year form. An unnamed control there would go unnoticed by screen-reader users.

Separately, each test fixture carries its own copy of helpers for opening a cell editor, typing into or picking from a cell, pressing keys and waiting on a condition. These copies slowly drift apart. Tests should share one way of driving the window, and the year window should be held to the same naming rule as the others.

In the accessibility test, two things are done by hand. The press test waits for the date label to change with QTest::qWaitFor and a 5000 ms limit wrapped in EXPECT_TRUE. The cell-editor naming test sets the current index, calls edit, and fetches pageDelegate()->currentEditor() itself. The details and main-form fixtures hold near-identical private versions of the same steps (Key, OpenEditor, TypeInto, Pick, WhileModal). Those copies already differ: one OpenEditor processes events so the pick list can drop down and then gives the editor focus, while the accessibility test does neither.

I'm moving these into a shared WindowDriver header that takes the grid as an explicit argument, so the same helpers serve every fixture. That covers OpenEditor(grid, row, col), TypeInto, Pick, Press and a WaitUntil. The modal helper goes into ModalScript. I prefer free functions over a base fixture because the fixtures differ in their members: clocks, environments and scripted dialogs. In this file that means replacing the hand-rolled editor opening with OpenEditor(grid, 0, col), and the qWaitFor call with WaitUntil. WaitUntil has to report a failure when the condition never becomes true, as the EXPECT_TRUE did. Its time limit still needs a check against the old 5000. OpenEditor now processes events and sets focus before returning. That should not change accessibleName, but the QLineEdit branch still needs a look under focus.

For the year window, I include ui/reports/Tyearform.h, construct a Tyearform on the stack like the other parentless windows, and add it to the windows table under "year". The existing loop then demands an accessible name on each control. If the form has unnamed controls, the test will fail until the form names them, and that failure is exactly the check I want it to make.